Closing a document's last window does not stop the work the document started. An indexing of a large capture folder keeps going file by file, and tearing down the worker waits for the whole folder. Closing should stop a running operation at its next file, write nothing more, and leave the working flag down. The worker's change signals have a second problem: they fire on whatever thread wrote the value, so observers must remember to connect with queued delivery. Every signal should reach observers on the main thread. A new document location should also be announced.

Today `WorkerTasks` hands each body to the global thread pool, counts it as running, and lets the destructor block in `waitForAll` until the count is zero. After that the destructor cancels the shot-list counts observation, resets the capture-folder coordinator and closes the database queue. Nothing can tell a task that is already running to give up. An indexing over twenty or two thousand files runs to the end whether or not anyone still has the document open, and the destructor simply waits for it. The worker also has no hook for "the last window closed", so live work keeps running until the worker itself goes.

The signals have a separate problem. The anonymous `store` helper exchanges the atomic flag and emits the signal right there, on the calling thread. The same goes for `setProgress`, `setNavigation`, `setShotlistReport` and `setCaptureFolderCoordinator`. The class comment pushes the burden onto observers by telling them to use queued connections. The coordinator accessor hands out a reference and is documented as main-thread only. Yet the cache rebuild probably replaces the coordinator on the database queue, so that reference can change under a reader. `setDatabaseURL` is an inline assignment that announces nothing.

For cancellation I give `WorkerTasks` a `std::stop_source` and run every body inside a `Platform::StopTokenScope` holding its token. A `Keelstone::Progress` created inside that scope picks up the token and throws `OperationCancelled` at its next change once the token is stopped. I could thread a token parameter through every operation signature, or poll a worker flag from the indexing code. But each operation already touches its progress once per file, so the progress is the natural checkpoint, and the operations do not need to change. The destructor requests a stop before waiting, and a new `stopLiveWork` requests the stop, cancels the counts observation and clears the coordinator. `stopLiveWork` stays next to the destructor because both end the worker's tasks.

For the signals, a member `announce` emits directly when the caller is already on the worker's thread. Otherwise it queues the emission through `QMetaObject::invokeMethod` with the worker as context, so it is dropped if the worker has gone by then. `store` becomes the member `storeFlag`, which routes through `announce`. The `Store` guard inside the progress step in the header, `setNavigation`, `setShotlistReport` and `setProgress` switch to `announce` as well. The coordinator gets a mutex, and the accessor returns a `shared_ptr` by value. `setDatabaseURL` moves out of line, compares against the current value and announces only a new one. `setWorking` leaves the public interface, so the flag only moves through `beginWorking`/`endWorking`.

Edge cases. Once stopped, the stop source stays stopped, so any task started after `stopLiveWork` begins already cancelled. I need to check that nothing legitimately starts work on a worker whose window has closed. The working flag must drop even when `OperationCancelled` unwinds the task, so I have to confirm that the `endWorking` path runs on that exception. I also need to confirm that the indexing writes nothing to the database after the throw. Announcements queued from a pool thread during destruction rely on Qt dropping the call for a destroyed context.

Tests should cover four things. First, values written from a `std::thread` — metadata flag, progress, coordinator, navigation, report, indexing flag — plus a database URL set on the main thread, all reach a direct-connected slot on the main thread after draining events. Second, setting the same URL twice announces once. Third, an indexing held up behind a blocked database queue, with `stopLiveWork` called before the queue is released, stops at its next file, writes nothing and leaves the working flag down. Fourth, a `Progress` made under a scope throws on increment and description changes after its owner is stopped, keeps its count, and a progress made without an owner never throws.